When one clock's feature calls hang, the daemon's control socket should keep serving everything that does not touch that clock. A request for another clock's readback, a list of clocks, or a frequency plan should all answer promptly. Only a request aimed at the hung clock should wait for it, and it should still get its configuration once the clock recovers. A single unresponsive device must not stall control of every other device.

The fixture registers a second simulated device with serial G60032 but throws away the reference that AddDevice returns, so a test has no way to act on that device. My first step is to keep it as other_ next to polled_, so I can make its feature calls hang on purpose. How the daemon actually serves control requests still needs a careful look. If a readback runs its device calls inline on the same path that serves every client, then a hung G60032 would block list, plan and a G60031 readback behind it. In that case the work for a single device has to run independently of the others and of the requests that involve no device at all. I would rather fix this in the daemon than add timeouts to each device call: a timeout would still delay everyone for its full length, and it would wrongly fail the waiting request.

The test pins down the behaviour. It hangs other_ for three seconds and sends a readback for G60032 on one client without reading the reply. Then, on a second client, it issues list, plan with hz 10000000, and a readback for G60031. It asserts these finish in under one second on steady_. After that it releases the hang with a zero duration and checks that the waiting client still receives its configuration. That last check covers the edge case: the delayed request must be answered, not dropped.